Icons in the skin can only be copied as drawn or blended at a fixed alpha. They cannot take on an accent colour that the skin chooses. Skin authors want an image block to take a tint colour and paint its icon in that colour over whatever lies beneath it, with soft edges. The icon must also keep working after pictures go through the night conversion.

Today ImageBox picks one of two painters: alpha_painter when the block gives an alpha, or a clone of plain_copy_painter. The existing tint painters (tint_painter, tint_or_painter and their relatives) take integer red/green/blue factors and modify the source colour. None of them treats the icon as a coverage mask that lays a fixed colour over the destination. So I'll declare a new painter that takes a Colour. It reads the source's red channel, 0 to 31, as how much the tint covers the destination, and mixes the two by that amount. I read red, not luminance, because red survives the night conversion. The transparent key leaves the destination untouched.

The rule goes in the painter implementation, and ImageBox needs to read a "tint" colour from the skin. Skin colours are opaque, so a transparent default probably means no tint was given. Tests should check four things. Full grey and the night-style red-only white both give the tint exactly. Black and the key keep the destination. Half coverage lands strictly between the two colours. The new painter should also join the scaled/wrapped row consistency test.